When a requested copy count is more than a ring buffer can hold, the SDMA copy paths quietly submit fewer copies and tell no one. The client still computes the transfer rate from the requested count, so the reported bandwidth is overstated. With several queues in the poll copy, the queues can also end up with different numbers of copies, so the work is uneven and any single count describes it wrongly. Every queue of one submission should get the same count, a lowered count should be logged, and the rate should be computed from the copies actually submitted.

Today `sdma_copy_loop` takes the ring's capacity from `copies_that_fit` and sets `n` to the smaller of `count` and that capacity. Nothing records the substitution. `sdma_copy_poll` checks every ring up front, but only to reject one that has no room at all. The real clamp happens later, in the loop that writes packets. For each queue it recomputes the capacity and lowers `count` when that ring holds fewer. So queue 0 is written with the count its own ring allows, and a later queue with a smaller ring lowers `count` for itself and every queue after it. The first queues have already been given more copies. The result is queues doing unequal work behind one shared poll release, and no single number that says what was submitted.

The client makes this worse. `Stats::add` passes `times`, the requested count, to `p2p_rate`. Whenever the ring lowered the count, the rate is computed for bytes that were never moved. The fix has two halves: the copy functions must decide a count honestly and expose it, and the caller must use that count.

For the poll path I'll compute each ring's capacity once, in the validation loop I already have, and keep the minimum across queues. That loop already needs the capacity for its "no room" test, so it can reuse the value instead of calling `copies_that_fit` twice. I'll lower `count` once, before any events are created or packets written, and drop the per-queue clamp in the write loop. Clamping inside the write loop, as now, is what causes the unevenness. Clamping before anything is submitted guarantees a single value. For a ring that is not usable I treat the capacity as 0; that case returns an error anyway. The starting minimum is `UINT64_MAX`, so the clamp does nothing unless some ring is smaller.

Both paths should lower the count the same way and log it the same way, so a small helper that returns `count` or the fit and emits a `QV_INFO` when it lowers is worth having. The cast to `uint32_t` only happens when the fit is below a `uint32_t` count, so it cannot truncate. When `size` is 0 and `packets_per_copy` returns 0, the fit is just the raw capacity. When `count` is 0, nothing is lowered and nothing is logged.

To report the number I'll use a file-scope `sdma_copies_submitted` next to `tv0`/`tv1`, in the same extern "C" block. It follows the existing pattern of globals that the client reads after a submission. The loop path sets it right after choosing `n`. The poll path sets it after the packets are written. `copy_once` then hands it back through an out-parameter only when the submission succeeded, and `Stats::add` takes that copy count for the rate. Other callers of these two functions probably need a look to see whether they also report counts.

A test should use a ring with little free space and a large count, and check four things: `sdma_copies_submitted` equals what fits, the log line appears, each engine's bytes copied equals copies times size, and in the poll case every queue moved the same number of bytes even when the rings differ in free space. The client's reported rate should match the lowered count.